The data-driven report test builds each row name from the engine name plus a short description, but the names that come out are unreliable. They can be garbled, duplicated or different from run to run, because the text behind them may already be gone when the row is registered. Each row should carry a stable, readable name such as "<engine>: day, all". That way failures can be traced to an engine and scenario, and single rows can be picked on the command line.

Inside the loop over testdb::engines(), the current code defines a lambda `name` that returns `qPrintable(engine + ": " + what)`. qPrintable yields a `const char*` into a temporary QByteArray, and that temporary is destroyed at the end of the return statement inside the lambda. So the pointer that reaches QTest::newRow already dangles. Whatever newRow copies is undefined: it can be the right text by luck, garbage, or text from another row. Keeping the lambda but returning a QByteArray or QString would also work. But QTest::addRow already takes a printf-style format and builds its own copy of the name, which is exactly what is needed here, so the helper can go.

I convert the engine to UTF-8 once per iteration and keep it in a local QByteArray, so `constData()` stays valid through all seven addRow calls. The format strings carry the same descriptions as before, including the UTF-8 "甲". The descriptions have no `%` characters, so they are safe as formats. The data columns stay unchanged. What matters to pin down is that every row name is exactly "engine: description" and unique per engine, so that selecting one row by name, for example "<engine>: typed quote", runs exactly that case.